The check that decides whether a resolved real path is the root itself or lies below it exists as a private helper in the directory-mapping code. Other code that confines paths to a root needs exactly the same rule. Copies drift apart. We want one shared definition that this file and any other caller use, with its current behaviour kept exactly.

Right now a file-local `lies_under` answers the question in two places. In `map_dir` it decides whether a symlink's target stays inside `pack->real`. In `still_inside` it decides whether a name being opened does. Its rule is precise. The real path must start with the root, and then either match it in length, or the root must be "/", or the character right after the root prefix must be '/'. That last condition is what stops "/a/bc" from counting as under "/a/b". A reimplementation elsewhere could easily miss it or the "/" special case. So I'd rather move this exact logic into a shared `sys_path_lies_under` than have a second caller write its own. The benchmarks are getting the same treatment with `status_mb`, which moves into a common header.

In this file I delete the local helper and point both call sites at the shared name. The arguments are still a `std::string` from `real_path` and `pack->real`, so a `string_view` signature fits them unchanged. I still need to check that the shared declaration is reachable through this file's includes, and that its body matches the old one condition for condition. A test should pin down the equal path, a true descendant, the "/a/bc" versus "/a/b" sibling-prefix case, a root of "/", and an unrelated path.